The test harness's names for scripted host interaction are hard to read. `menus`, `dialogs` and `messages` hold the answers queued for the code under test. `shown_menus`, `shown_dialogs` and `shown_messages` hold what the code actually displayed. A reader has to remember that the plain noun means "answer to give", not "thing that appeared". The names should be changed so that what was displayed reads as the plain noun and the queued replies read plainly as answers. Every test that scripts or inspects menus, dialogs and message boxes should then use those names. The field-key tests should also be brought to the project's usual formatting.

The field-key tests drive the record view through `h.Key`, `h.Delete` and similar calls. Before each call they queue replies on the harness: `h.menus.push_back(2)` picks the Comment entry, `h.dialogs.push_back(Accept(...))` fills an editor, and `h.messages.push_back(0)` confirms a delete. After the call they inspect `h.shown_menus`, `h.shown_dialogs` and `h.shown_messages` to see what was offered: the help topic, the menu lines, the "3 items" line of the delete box. The pairing is backwards from how one reads a test. The thing most often asserted on carries the longer, qualified name. The bare `menus` looks like it ought to be the menus that appeared, but it is really a queue of indices.

I want the recorded calls to be `menus`, `dialogs` and `messages`, and the queues to be `menu_answers`, `dialog_answers` and `message_answers`. One alternative is to keep `shown_*` and rename only the queues. That removes the ambiguity, but it leaves the verbose name on the side that assertions use constantly. The other test files, such as the folder-key and password-key tests, follow the same pattern, so they all get the same renaming at once. The harness members themselves also have to change in step, and that work is outside this file.

The risky part is that the old queue names become the new record names. If a queue call were missed, `h.menus.push_back(3)` would still name something real. I expect the compiler to catch that, because the records are structured calls with `help` and `lines`, not ints. An int probably cannot be pushed into them unless some record type has a converting constructor, and I should check that it has none. The reverse case is similar. An assertion like `h.messages.size()` left unchanged would silently start reading the recorded list. That happens to be the intended meaning after the rename, but I still need to be sure every `shown_*` use is converted and no assertion on an answer queue remains. The password tests' `HasLine` helper took a `std::vector<Shown>`. If dialogs and messages are now recorded as different call types, it has to accept either, and a template over the call type is the simplest way to do that. That file also calls `std::count`, so it should include the algorithm header itself.

In the harness source, the service-table callbacks that forwarded menus, dialogs, messages and control calls into `Host::Get()` are being taken out of that anonymous namespace. How they are now wired up still needs a look, so that menu break codes and the dialog-ex variant keep reaching the recording code.

The formatting changes matter only for consistency. The one-line `Z` helper gets a proper body. The long `Bob()` expectation and the two range-for initializer lists are wrapped to the column limit the rest of the code follows. None of this changes behaviour.

The tests should assert exactly what they asserted before, just through the new names:

- The add-field menu lists Address, Bare, Comment, Single under CreateEntryMenu.
- A second Single raises one EntryAlreadyExistsError box.
- Deleting three of five fields reports "3 items" in every order.
- The address editor is shown twice, and the second time it is prefilled with "Street 1".

If they all pass unchanged in substance, the renaming is faithful. `ClearScripts` should still empty both the answer queues and the records, since several tests rely on that before checking that records are empty.